Tracking which change set a managed object context records into lives in a storage-layer background helper. Model and test code must reach into the storage layer just to find it. That lookup should sit with the model's sync code, and identity and change-set headers should move into matching model subfolders.

Today `RecordingItem::willSave` in the document test support gets the context's change set through `SyncChangeSetAttachment::changeSet`, which returns a `std::shared_ptr<SPChangeSet>`. The background performer uses the same storage-side helper: it attaches a fresh set per block and merges recorded changes into the main context's set. Sync-recording is a model concern, so I want a model-side `ContextSync` in its place. Its setter still takes a shared pointer, but `currentChangeSet` returns a plain `SPChangeSet *`. Readers like `willSave` only use the set during the call and never keep it, so they should not share ownership of it.

The null case must still work. When no set is attached, `willSave` returns early, and the test that checks a main context with no change set still expects a falsy result. The performer, its tests, and every include of `SPUniqueIDGenerator` and `SPChangeSet` have to follow the new paths. The existing test that background saves are recorded for sync should keep passing once it attaches its set through `ContextSync::setCurrentChangeSet`.